Loading a parameter description takes longer than it should. Each field, plain-text entry and group is first built as a default record and then moved or copied into its list, and every such move reallocates the nested lists inside the record. Loading runs for every description and repeatedly under the fuzz harnesses, so the waste adds up. The loaded configuration must stay exactly as it is now: same records, same order, and groups without parameters still dropped.

In TDescriptionParser, ReadFields and ReadPlainTexts append a default record with Add({}) and fill it through the returned reference. Passing a temporary means it is constructed and then moved into the list. ReadGroups is worse. It fills a local TGrpRec, including its whole Params list through ReadParams, and only then moves it into cfg_.Groups if Params is not empty. These records hold lists, and moving them allocates, so every entry pays extra. I will build each record directly in the list with a new AddNew that emplaces a default record, and pair it with a RemoveLast. For groups, I append first, fill in place, and take the last entry off again if Params turns out empty. The kept groups, their order, and the rule that drops empty groups all stay the same.

The in-place approach depends on the reference staying valid while the record is filled. In ReadGroups, ReadParams only grows g.Params and not cfg_.Groups, and in ReadPlainTexts, ReadFields only touches entry.Fields. So nothing appends to the outer list while the reference is held, and RemoveLast always removes the group just added. A cancel returns before anything is appended, so no half-built group is left behind. Something I still need to check is whether anything holds pointers into Groups across an append, for example the parameter index that BuildIndex builds. A test should load a sample description and check that the group count, group names and order, and parameter lists match the current output, including a group whose parameters are all absent or hidden, which must not appear.